The executable path is looked up from /proc/self/exe in two places: once, cached, for the program's share directory, and again on every program-directory resolution. The two can disagree. Both should use the same path, read once per process, so they stay consistent.

Right now program_share_dir reads /proc/self/exe inside a static initializer and keeps only the derived share_dir_of result. use_program_dir reads the same symlink again on every call to fill env.exe. If the binary is moved, replaced or unlinked while the process runs (an upgrade, for example), the later read can return a different string than the first. Then the share directory and the program directory would be resolved from two different executable paths. Repeating the syscall on each call is also wasteful.

I'll move the symlink read into a small function in an anonymous namespace. It caches the raw path string in a function-local static and returns an empty string on error. Both callers will use it. The error behaviour in use_program_dir stays effectively the same, because a failed read_symlink already produced an empty path there. Caching only the share directory would not help, since use_program_dir needs the exe path itself. A test should check that env.exe and program_share_dir come from the same exe value across repeated calls.